When someone opens an .xlsx workbook that has several sheets in the desktop app, they cannot say which sheet to load. They should be asked to pick one from the workbook's sheet names, and cancelling should load nothing. A workbook with a single sheet, and every other kind of data file, should open at once as it does today. Without this, only one sheet of a multi-sheet workbook can be opened.

Right now TDataForm::FileToDataGrid turns the name into an absolute path, opens a TLoadingProgress, and passes the file straight to amx::FileToDataGrid with the progress callback and a SaveAs hook. Once the shared loader sends workbooks to WorkbookToDataGrid with an empty sheet name, which reads the first sheet, the form has no way to choose any other sheet. I don't want to put the question in the session-level loader. The command line already picks a sheet with --sheet and must never show a dialog, so the choice belongs in the form, behind the dialogs interface, where tests can replace it. I'll add a private LoadFile helper. If IsWorkbookFile holds, WorkbookSheetNames succeeds and there is more than one sheet, it lists the names, calls App().dialogs->ChooseSheet, and returns false when that gives nullopt. Otherwise it calls WorkbookToDataGrid with the chosen name. Every other case goes through amx::FileToDataGrid, unchanged.

Edge cases: a workbook whose sheet names can't be read falls back to the plain loader and reports its error there. Cancelling returns false, so the recent-files list is not updated. The header needs <functional> for the std::function parameter. Tests should use a stub dialog to cover three cases: choosing the second sheet loads its cells, Cancel leaves ok false and the MRU list unchanged, and a one-sheet workbook never asks.